Two places decide whether an ODBC driver library has its own wide (W) entry points. They are HasWideEntryPoints, which checks SQLDriverConnect, and DriverHasWideFunctions, which checks SQLExecDirect. Each carries its own copy of the same dlsym/dladdr comparison, comment included. The duplicated logic is easy to let drift apart. The check should live in one place so both callers give the same answer and any later fix applies to both.

Today both functions do the same thing. They start with wide set to true and look up the narrow name and the W name with dlsym. If the narrow symbol resolves and dladdr succeeds, they count the library as wide only when the W symbol resolves too and its dli_fbase matches the narrow one's. The dli_fbase comparison is there because dlsym also searches the handle's dependencies, so a driver manager's SQLDriverConnectW could otherwise be mistaken for the driver's own. I'll move this into a static OdbcDriverSettings::ExportsOwnWideCall(handle, narrowName, wideName). It takes an already opened handle, because the two callers open the library differently: OpenLibrary in one, and dlopen with RTLD_NOLOAD in the other. Each caller keeps its own open and its own dlclose.

The behaviour has to match exactly. When the narrow symbol is missing or dladdr fails on it, the result is true. Otherwise the W symbol has to exist, pass dladdr, and share the narrow symbol's base. The declaration goes in the header with a comment saying this. Tests should cover three cases: a driver exporting both calls, a driver whose W call comes only from a dependency (false), and a library lacking the narrow name (true).